Loading a large data file or a long Y array into a plot channel is slow, because every value goes in one at a time. Each point may grow the store, widen the extents and send a change report of its own. Bulk loads should go in as one run. The stored points, null and empty flags, running statistics, extents and axis tracking must stay exactly as they are when the points are added one by one.

Today AddYArray loops from low to high and calls AddPoint for each element, with X at x0 plus (i − low) times XInterval. Reading a data file goes through a helper in the component that calls AddXY for valid points and AddPoint for null and empty ones. Both paths therefore pay per-point overhead. The base channel is gaining a run-based AddPoints and a virtual AddXYPoints whose default just calls AddPoints. This channel has to override AddXYPoints because its AddXY does more than AddPoint. When FAllowOutOfOrderXValues is false, I keep the per-point loop, so the existing AddXY ordering logic still sees every valid point. When out-of-order X is allowed, the only extra work is ApplyStartTimeRule. I run it once, and only if the first point is valid, which probably matches the per-point path, where the rule matters at the start. Then the whole span goes to AddPoints.

AddYArray can use AddPointsMadeBy with the count high − low + 1, computed in Int64. Each made point gets x0 plus I times XInterval and the Y from YData[low + I]. That gives the same X values as before. If VarToDouble raises partway through, the points made before it still go in. Tests should check that bulk and per-point loading give identical points, statistics, extents and axis ranges, with a single change report. They should also cover the disallowed-out-of-order fallback and an array that raises mid-way.